When the recordset sends its rows, it checks that each row it changes or deletes is still as it was read. It does that by comparing a hash of the row's fields with the hash taken at reading time. A hash can treat two different stored values as the same. Examples are an empty text versus a number, a BLOB versus the text of its bytes, or text differing only in case under a NOCASE column. When that happens, another desk's change goes unnoticed and gets overwritten. The check should compare each value exactly as stored, by storage class and bytes. The conflict refusal should keep its message and cause.

Today `buildSends` gives every update and delete a condition of the form `morwik_row_hash(0, "PRC_ID", "BRUTTO") = ?`. The statement binds the row id and then one hash value. The hash is folded a hundred fields at a time by `hashNow`, because a function takes at most 127 arguments. Which fields an update checks comes from `keyBits`, cached in `Meta::keyBits`. The refusal message is the constant `rsdetail::ConflictMessage`. The trouble is that a hash over values XORed with their class, or a comparison that goes through affinity or collation, can judge a real change to be no change. A column declared COLLATE NOCASE, for instance, hides a change of case.

I want each checked column compared directly, as `"COL" IS ?n COLLATE BINARY`. IS handles NULL, and BINARY forces a byte comparison whatever the column's declared collation. Parameters become numbered, so one value can be bound once and used in several places. ?1 is the row id, ?2 onward are the values as read, one per field in order, and the new values follow after those. In the test with three fields, the new values start at ?5. That leaves a gap at ?5 whenever the first new value is for a later field, such as `"BRUTTO" = ?7`. The same numbering serves deletions and updates, so the SQL shape stays stable per set of changed fields and each text is still made once per shape.

The shared condition builder belongs in a new checked-write unit used by both the recordset and the keyed row. That way both paths check the same way. The unit also works out a table's key from its primary key, or failing that from a unique non-partial index or the table's `_KLUCZ` index. When the key is not just the row id and not every column is checked, the condition must also make sure either that no other row holds the same key or that the remaining columns are still as read. The hash helpers and `keyBits` go away from the recordset code, leaving a small `bit` helper to read the shape bits. The conflict message should come from `DataError::conflictMessage()` so both write paths refuse with the same text. The existing test's comparison against the message moves to that.

The send-building test should pin down the exact SQL texts: deletions first, comparing every field; updates comparing the key plus the fields they set, with the numbered placeholders. A separate test of the new unit should run two connections over cases where the hash fails: '' then 3, X'' then 21, 5 then 0.5, a BLOB then its text, 'ab' then 'AB' under NOCASE, and 3 then '3'. It should also check that values the file keeps unusually, such as a BLOB, '0123' in a text column, or text that is not UTF-8, cause no false conflict on repeated saves. Each case should run for both the recordset and the keyed row.